Every place where WebKit or GTK calls back into our C++ code has its own hand-written try/catch that keeps exceptions from escaping into C. These include the mirel: URL scheme handler, the application's action and lifecycle signals, and the clock window's signals. The copies differ in how they log and in what they return on failure. One shared way of guarding these callbacks would keep that behaviour consistent and easy to audit.

Today `MirelUrlScheme::serve` declares an empty `std::optional<std::string> body` and fills it inside a try block. That block works out whether the request is a state-changing navigation through `changesState` and `takePermission`, then calls `protocol.startLoading`. A `std::exception` is logged with the URL and its message, and anything else is logged with the URL alone. Either way `body` stays empty and the request fails as "Resource unavailable". The application signals and the clock window signals each carry a private `guarded` template that does the same job with a different prefix and signature. I'm moving all of them onto one helper, `runGuarded` in platform/CallbackGuard.h. It takes a label, an optional fallback value and a callable, and it returns the callable's result or the fallback. With that, `body` can become a const initialised directly from the lambda, with an empty optional as the fallback.

The fallback has to be spelled `std::optional<std::string>()` so that its type matches what the lambda returns. The gboolean callbacks need the same care with `gboolean(FALSE)`. One edge case is the log text. It changes from "Could not serve '<url>'" to the generic label "Serving a mirel: address", so the URL likely drops out of the log unless I add it. I accept that in exchange for the uniform format, but I should check what prefix `runGuarded` actually writes. A test should confirm that a throwing `startLoading` or `takePermission` still yields the resource-unavailable error and never lets an exception out.